Child controls on a form that overlap, such as a group box or frame with other controls placed on top of it, repaint over one another. Whichever one redraws last covers its siblings, so parts of controls vanish or flicker. Overlapping controls should each draw cleanly and stay visible.

addControl creates every control with CreateWindowExW using WS_CHILD, WS_VISIBLE unless the control is hidden by its layer, and the per-kind style. Without WS_CLIPSIBLINGS, each child window paints its whole client area, including the parts that overlap other children of the same parent. Any overlapping arrangement, like a frame drawn around buttons or controls on different layers sharing space, ends up with the last control to repaint covering its neighbours. Adding WS_CLIPSIBLINGS to the base style that every control gets makes Windows clip each child's painting against its siblings. That fixes every control kind in one place rather than patching particular kinds. The hidden-layer logic stays as it is.

Clipping follows Z-order. The covering window's area is clipped out of the other's painting, so controls created earlier sit on top. If any frame-like control is meant to appear behind the controls it surrounds, it probably has to be lower in Z-order, which means the creation order or a later SetWindowPos needs a look. A test should build overlapping controls, force a repaint, and confirm that the front control's area is not drawn over by its sibling.